Every comparison option with an on/off switch currently applies to every column of the table. Often a rule only makes sense for some columns, for example folding width in a name column or reading dates in a date column. Elsewhere the same rule would hide real differences. Users want to limit any switched option to a list of columns, both on the command line and in the settings file, written as `name:LIST` (e.g. `fold-width:3,5-7`, `numeric:4-6=0.5`). The limit must survive a save and reload, and the status line must show which columns an option covers.

Today setCompareOption takes a bare option name, finds its row in kCompareOptionTable through compareOptionNamed, checks the value against the row's CompareOptionValue kind, and sets the row's flag to true when it has one. It keeps no per-column state, so a switch is either on everywhere or off. compareOptionsText writes each option in force as its name, optionally with `=value`. compareOptionLabels writes the table's short label. Neither has any way to record or show a column limit.

I will keep the limit beside the switches in CompareOptions as one column list per switched row. Each list is indexed by the row's position in the table, which works because the switched rows come first, and it is empty when the option covers every column. Indexing by row fits the table-driven code better than adding a field per option. It also lets a single loop serve the parser, the text writer, the labels and the dialog. The list uses the same ColumnRange form and the same parseColumnList and columnListText helpers as skip-columns, so `3, 5-7` reads and prints exactly as it does there.

When parsing, I split the name at the first colon before the table lookup. The value after `=` stays separate, so `numeric:4-6=0.5` still carries its tolerance. An unknown base name is still reported as Unknown. A colon is BadValue if the row has no switch (skip-columns cannot be limited), if the list does not parse, or if it parses to nothing. This matters because an empty list means "all columns", and `fold-width:` must not silently mean that. Setting a switch also assigns its list every time, clearing it when no colon is given, so a later plain `fold-width` overrides an earlier limited one instead of inheriting it. In the writer and the labels the suffix appears only for a switched row with a non-empty list. The labels read like "日付(列 2, 4)", and for numeric the suffix comes after the tolerance.

Other code has to follow. The dialog entry needs a column field per switch, and saving must validate it with a message naming the option. The header needs the list array, its size constant, and a helper reporting whether any option that is on is limited. Comparison itself has to honour the lists per column, and that still needs a look wherever the folding rules are applied to cells. The count constant should be checked against the table's switched rows by a static_assert.

Tests should cover several things: `fold-width:2` folding only in column 2, a round trip of `numeric:4=0.5` through the settings text, rejection of `skip-columns:3`, `fold-width:` and `fold-width:x`, and a plain repeat of a name clearing its earlier limit.